Reading and printing numbers is a hot spot in the interpreter. Most numbers it handles are plain integers such as loop counters, subscripts and lengths, yet each one goes through the full general parse and the general text routine. Both should be cheaper for short integers, with exactly the same results. Callers that keep a string buffer should also be able to get a number's canonical text into it, replacing what it held, without building a fresh string each time.

Today Number::parse always runs the general scanner. It handles any number of leading signs, a decimal point and an exponent, even when the input is just "42" or "-7". Number::text always goes through std::to_chars, builds a local string and then works out where the decimal point goes. Since exp_ == 0 with a magnitude below 10^18 is the common case, I want a shortcut at the front of each routine and the general code left as it is.

For parse, I take the shortcut only when the whole view is at most kDigits characters long, counting the sign. The view is an optional single '-' followed by one or more decimal digits, and the result is Number(±digits, 0). Anything else falls through to the general path: '+', several signs, a point, an exponent, a bare "-" or the empty string. "-0" gives a zero coefficient. Leading zeros give the plain value. One thing still needs a look: the general path may normalise trailing zeros into the exponent. If so, the constructor has to do the same, or operator== (which compares coef_ and exp_) will treat "1000" from the two paths as different.

For text, I move the body into writeText(std::string&). text then becomes a thin wrapper around it. When exp_ == 0, writeText emits magnitude() backwards into a small buffer and assigns it to out. Otherwise it clears out and continues as before, and the early returns become plain returns. Tests should check that the two paths agree and cover the edge cases: the empty string, "-", "+5", "-0", "007", the longest accepted length, zero and negatives in the fast text path, and writeText overwriting a non-empty buffer.